On the user management page, a directory account's name is a 32-digit hexadecimal GUID, and the fixed 150-pixel Name column cuts it off. The full GUID should show. The description should be shown in a display form while keeping what is stored intact when a user is edited.

Today setupTable gives the Name column a fixed width of 150, which is too narrow for a directory account's GUID. Measuring the actual string per row would make the width depend on the data. Instead I compute a lower bound from the table's font metrics: the widest advance among the sixteen hex digits, times 32, plus some cell padding. I keep 150 as a floor with qMax. This needs a private static guidWidth taking a QFontMetrics, so the header forward-declares QFontMetrics rather than including it.

descriptionOf currently returns the raw profile description. It should return the display form through DescriptionText::shown. editUser, however, needs the stored value so that DescriptionText::toStore can decide what to write back. So I split out a public storedDescriptionOf and have descriptionOf wrap it, and editAccess also shows the display form. A test should check that the Name column is at least guidWidth wide and that editing a user without changing the description leaves the stored value unchanged.